The command-line batch mode writes its messages as fixed English text: the error box title, index errors, page-progress counts, "could not be written" notices, the renamed-files notice and the GDI+ start-up warning. Meanwhile the conversion code is being made translatable. Users running a translated build would then see mixed languages in the console. Worse, batch mode recognises the end of a run and the start of each file by matching English status text, so it could stop tracking progress. The console output should be translatable, and batch mode must keep working in every language.

In batch mode, BatchHost and ConsoleDialogs build their messages from QStringLiteral and QLatin1String constants. That covers the "Application Error" title in errorBox, the out-of-range error in entryAt, the "no page could be converted" fallback in fileEnded, the page counters in pageProgress and yield, the GDI+ warning in run, and the could-not-be-written and renamed-file lines in runEnded. None of these goes through Qt's translation system, so a translated build still prints them in English.

The more serious issue is a hidden link between two parts of the code. BatchHost does not get structured events from ConversionRun. It watches the text ConversionRun sends. boxShown treats a box whose text is exactly "Done." as the end of the run and calls runEnded and clearProgress. setProgressText ignores any text that does not start with "Processing: ", and only on a match does it close the previous file and increase m_position. ConversionRun is switching its user-facing strings to QCoreApplication::translate under the "ConversionRun" context. Once a translation exists, those literal comparisons would fail silently. Batch mode would never see the run end, and it would never move through the file list.

There are two possible fixes. One is to turn these signals into explicit callbacks or flags on the host interface. The other is to compare against the same translated strings that ConversionRun produces. An interface change would touch the GUI host and every Dialogs implementation. So I am keeping the text protocol and computing the expected strings with QCoreApplication::translate, using the "ConversionRun" context and exactly the same source text. A lookup with matching context and source always returns the same result as the sender's, whether or not a translation is loaded, so the comparison stays valid. In boxShown I compute the "Done." string once and reuse it for both the verbose filter and the end-of-run test, so the two checks cannot drift apart. The console's own messages go into a "Console" context, and the error box title into "ErrorBox", which probably matches how the GUI side names its error title.

I need to pay attention to the edge cases. With no translator installed, translate returns the source text unchanged, so output and behaviour stay exactly as they are now. The "%1/%2 pages" and "%1 pages rendered" strings keep their placeholders, so translators can reorder the numbers. The singular "1 page rendered" stays a separate string rather than a plural form. The gif-failure parsing in runEnded still looks for the literal ".gif (" and a closing parenthesis. ConversionRun now translates the " (no picture)" suffix, so if a translation drops the parentheses, the code falls back to the plain "could not be written" line. The output is less detailed in that case but nothing breaks.

Other pieces need to be in place too. This file needs QCoreApplication to be available, the way the conversion file now includes it, and I still need to check its includes. The source strings here must stay byte-for-byte identical to ConversionRun's "Done." and "Processing: " texts, including the trailing space. If the translation catalogues are regenerated, they should pick up the new "Console" and "ErrorBox" entries. The Dialogs wrapper in the conversion code now forwards detailedMessage, so ConsoleDialogs probably needs to handle that call in a sensible way as well, and I should check that.

A test should run batch conversion with a translator installed that maps "Done." and "Processing: " to other text. It should then assert that m_position advances once per file and that runEnded still runs at the end. A second test, with no translator, should check that console output stays character-for-character the same, including the page counters and the error-box title.